Making and dropping small leaf terms costs more than it should. Constructors such as leaf, sym and identifier go through an out-of-line call every time, so a fixed tag cannot be copied as a constant. Dropping a term runs the full tree-freeing setup even when the term is a lone leaf with no children and no chunk. Most terms that callers build and drop are exactly these leaves, so both paths sit on the hot path. Leaf creation and release should cost little, and behaviour should not change.

Right now KTerm::release drops the reference and, if that was the last one, goes straight into the depth-first walk. The walk sets up a NodeFreer, works out the freed bytes depending on whether chunk_slot_ is zero, clears the parent link and then loops over children. For a leaf from make_leaf, with no children and no chunk slot, none of that does anything useful, yet every drop pays for it. On the building side, make_leaf is defined in the .cpp, and leaf, sym and identifier are out-of-line wrappers around it, so a call like identifier(s) never sees the literal "identifier" tag and cannot fold the copy.

My plan is to split release. After drop() reports the last reference, it checks n_children_ and chunk_slot_. If either is nonzero, it hands the node to a new static free_tree, marked KOVEL_NOINLINE so the cold walk stays out of the fast path. Otherwise it reads block_bytes() before node_alloc::release, because the node must not be read once it is freed, and then calls node_alloc::current.trim when the bytes reach kTrimBytes and a trim hook is set. That matches the trim rule the walk uses for a single node, so the threshold behaviour stays as it is. The body of free_tree is the old walk, unchanged except that it takes the node directly. For creation, I move make_leaf into the header as inline and make leaf, sym and identifier inline there too, removing their out-of-line definitions.

Tests should cover dropping a lone leaf, a leaf shared by two references, a leaf larger than kTrimBytes with a trim hook set, and a tree whose leaves are also held elsewhere. In each case every block should be freed exactly once and trim should run as before.